The programs (shaderbrot, kelvrahack, kelvra-fractal) are meant to end on a machine without a display by printing one line that says they need one and returning a non-zero exit code. Tests should check this by running the real programs. The test helper that starts a child process cannot do that yet. It can add environment variables but cannot remove inherited ones such as the display variables. It captures only standard output, while such messages may go to standard error. It also has no simple way to collect everything the child printed before it exited.

Today TChildProcess builds the child's environment from extraEnvironment followed by every entry of environ. A test can override or add a variable but cannot remove one, so a test run from a desktop session always passes DISPLAY or WAYLAND_DISPLAY to the child. When output capture is requested, only descriptor 1 is duplicated onto the pipe, so anything the program or SDL writes to standard error goes to the inherited standard error and not to the pipe. The only read access is OutputPipe, which returns a raw descriptor, so each test would need its own read loop.

An entry without '=' means nothing as an environment setting. I will therefore take a bare "NAME" in extraEnvironment to mean "remove NAME". That keeps the constructor's shape, and the existing callers, which pass "NAME=value" entries, are unaffected. Removed names are matched exactly against the part of each inherited entry before '='. This means DISPLAY does not remove a longer name that starts with it, and an inherited entry with no '=' is compared as a whole. Standard error capture becomes a new trailing parameter, captureError, which defaults to false. When set, descriptor 2 is duplicated onto the same write end, so both streams arrive in one pipe in the order they were written. It only has an effect when captureOutput also makes the pipe. ReadAll reads until end of file or an error and returns an empty string when there is no pipe. End of file only arrives once every write end is closed. I still need to confirm that the parent closes fds[1] after the spawn, or ReadAll will block forever.

The new display test will probably use these pieces through the shared no-display helper. It removes the display variables, captures both streams, reads everything, and then checks that there is exactly one line naming the display and that WaitExit gives a non-zero code. It would also be worth pinning down the helper itself: a bare name really removes the variable, "NAME=value" still sets it, and text written to standard error shows up only when captureError is set.